The source tree is formatted inconsistently. Many short functions, constructors and enums sit on a single line, while other code uses braces on their own lines and wraps long calls and signatures. For this file, which holds the non-Windows stubs of the theme handle and the DPI helper, the wanted outcome is a consistent layout that matches the rest of the tree under the project's formatting rules. Behavior must stay exactly the same. The point is cleaner reviews, so that later edits do not churn unrelated lines.

In this file, several function definitions are written on one line with the body inline. These include the anonymous-namespace `RoundDpi`, `CThemeHandle::Close`, the stubbed theme queries (`DrawThemeBackground`, `GetThemePartSize`, `GetThemeBackgroundContentRect`, `IsThemeBackgroundPartiallyTransparent`, `GetThemeSysColor`), `IsAppThemed` and `DrawThemeParentBackground`. Functions such as `Attach` and `Detach` already use the multi-line brace style. The aim of the wider sweep is one style across the tree. It breaks out-of-line function bodies onto their own lines, puts constructor initializer lists on a separate line, and wraps calls and signatures that run past the column limit.

The way to do this is to apply the formatter's rules uniformly rather than hand-pick definitions. Every one-line definition in this file becomes brace-on-own-line with the single return or assignment inside. Return values must not change: `kFail`, `false`, `kSysColorFallback`, `CThemeHandle::kFail`, and the `dpi > 0` check in `RoundDpi` with its `std::lround` cast. In the header, in-class inline members like the `CThemeHandle` destructor and window constructor probably stay one-liners under the formatter's rules. The explicit `HTHEME` constructor's initializer list moves to its own line. The same treatment reaches sibling files. One of them also swaps the `ui/Profile.h` include for `platform/AppProfile.h`, and that needs a check that it still builds.

No test can observe whitespace. Verification means the project compiles unchanged, the existing suite passes, and running the formatter again produces no further edits, so the layout is stable.